When "Existing Files" is set to "keep" and every output of an input file is already in the output folder, the run still reads and decodes every image it would write. It does this only to find that nothing will be written. On large batches that are re-run into the same folder, this wastes time and memory. It can even fail files on size or memory limits when they would simply be kept. Such files should be recognised as kept without decoding, in real runs and in dry runs. Separately, when a render fails, the system error behind the failure should be kept with it.

Today `Render` settles which images of a file to write and whether names get tags. It then goes straight into the per-file pixel limit, the memory and descriptor budget, and the decoding loop. Nothing in that path looks at `plan.existingFiles`. Under "keep", the committer decides later that the outputs exist and leaves them, so all the decoding was for nothing. A file over `kMaxDecodedPixelsPerFile`, or one that runs out of memory, is even reported as failed although its outputs are already there.

I want a short-circuit right after `out.tagged` is set and before the pixel check. The names can be computed from `ContextOf(plan, out.job.counters, entry)` without running the chain, but only when `NameDependsOnImage` is false. So I move the computation of `unrendered` up to that point, and the dry-run `onlyChecks` logic keeps using it. The short-circuit gives up at once in several cases: the plan is not "keep", nothing is chosen, or a name depends on the image. It also gives up when the job's new `keepWhenAllExist` is false, which is how the committer asks for a real render after the shortcut stopped holding. Otherwise it names each chosen image with `Named` and checks that the wanted path is taken in the output folder. It fills `out.images` and sets `keptWhole` only when every name passes, so a partial answer never leaks into `out`. It skips `RenderTarget::Memory`, because a memory render exists to produce pixels. It runs for `Names`, so a dry run can report files it would keep.

For the existence check, I resolve the path against the run's `OutputFolder` with `PlaceOf`. I open the subfolder without creating it, and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A dangling or foreign link therefore counts as taken, matching the committer, which never replaces a link. If the job carries no output folder, I open one from `plan.output.outputFolder`. Any failure to open, whether of the folder or a subfolder, means "not taken" and the file is rendered normally. The shortcut is strictly an optimisation, and erring toward rendering keeps the old behaviour. I considered leaving everything to the committer, but by then the decode has already happened. The render side can only make an early guess, because outputs may appear or vanish, and counters may shift, before the file's turn. The committer therefore re-checks, and that belongs on its side.

The second need is narrower. Render failures keep only a text reason. A write failure caused by a full disk or quota looks like any other failure, though every later output would meet it too. So I carry `systemError()` from each failed step into a local `whyError`. I reset it to zero when the reason is replaced by "not enough memory", since that reason is our own diagnosis and not the step's error. I copy it into `out.failureError` where the failure text is set. The committer can then probably tell `ENOSPC`/`EDQUOT` apart and stop the run.

Elsewhere, `RenderJob` needs `keepWhenAllExist` (default true), and `RenderedFile` needs `keptWhole` and `failureError`. The header comment on `Render` should describe the shortcut. The committer needs a path that re-verifies a kept-whole file and otherwise re-renders it with the flag off. The console's dry-run summary probably wants a kept count.

Tests should pin down several cases. Under "keep" with all outputs present, the result is `keptWhole`, named images with origins, and no decode. The same holds for an over-limit file. One missing output means a normal render with `out` untouched by the shortcut. A symlink at an output path counts as present. A name depending on the image, a Memory target, or a job with `keepWhenAllExist` false always renders. A dry run reports such files as kept. A write failing with `ENOSPC` sets `failureError`, and a memory failure leaves it zero.